The writer's link watch only ends a link once the peer has sent nothing at all for the watch's time. If the way is cut in one direction only, what the server sends keeps arriving but what we send is never acknowledged. The watch then never fires, and the link hangs until the system gives up on the data long after the send. A link whose peer is heard all along but never acknowledges what waits for it should also be ended. Separately, the watch should not cut a link just before a retransmission of the system's that could still be answered.

Today the watch is split in two. `NextLook` tells the writer when to look again, and `EndedInSilence` ends the link. Both rest on one figure: the lesser of `tcpi_last_ack_recv` and `tcpi_last_data_recv`, taken only while data waits for the peer or the link rests. Anything the peer's system sends resets that silence, and data counts as much as an acknowledgement. So when the way from us to the server is cut but the server's traffic still reaches us, the silence stays short and the watch never fires. Our unacknowledged bytes sit there, and only the system's bound on unacknowledged time, counted from the send, ends the link. The second problem is that the silence check is blind to the system's own retransmissions. It can end the link even when a try is already in flight, or falls just after the deadline, and that try might still be answered.

I want to tell "the peer is silent" apart from "the peer talks but does not acknowledge". To do that I keep some state across looks while data waits. That state holds how much was acknowledged when the waiting began, when it began, and the first receipt that came after the peer had time to acknowledge but did not. I allow that time as two round trips plus 250 ms for a delayed acknowledgement. Whenever the acknowledged count moves, or the link stops waiting, the state starts over, so progress of any kind clears the suspicion. Once the peer has been "heard" in this way, the deadline becomes that moment plus a heard allowance from the watch's settings, if that is earlier than the usual silence deadline.

When the deadline passes, I still wait for the system's retransmissions before ending the link. If the last try is younger than one answer time, I wait for its answer. Otherwise I ask when the next try comes, and allow for its answer too. I only wait for a try that lands within a late-try allowance past the deadline. There is one exception for the heard case. If the peer was heard and still let a try go unanswered since then, one more try will fare no better, so the link ends there: either more than one try has passed, or exactly one whose answer time is over. If the next-try time is unknown, the link ends.

I could have added more conditions to `EndedInSilence` and kept `NextLook` apart. But both need the same figures and the same waiting state, and the "wait for the try" answer is itself the next look time. So I fold them into one `Watch(fd)`. It returns milliseconds until the next look, -1 when there is nothing to watch, or a `kLinkEnded` value, and a shared `EndLink` logs the reason and closes. Reading the TCP figures moves out to a shared reader, and the byte count used by `DeliveredLocked` gets a shared name. The at-rest path stays the same in substance: it clamps the time left between `WatchSlice()` and `silentMs`. The difference is that it now ends the link itself once nothing has come for the watch's time.

Both callers have to change. `WriteAll` looks at the link through `Watch`. It returns false when the link has ended and otherwise looks again after the lesser of the returned time and `WatchSlice()`. `WriterLoop` calls `Watch` before each take from the queue, rather than only when nothing was taken, and passes its result as the wait. The header comment describing the watch should also cover the one-way cut.

Tests need a relay that can hold one direction while the other flows. They also need a controlled first retransmission wait with immediate acknowledgements, so that round trips and try times are predictable. The tests should pin down these cases: a one-way cut ends the link after the heard allowance rather than at the system's bound; a full cut still ends it on silence; a retry falling just past the deadline that gets answered keeps the link alive; and an idle link whose peer answers probes is never cut.